The header for DeviceImage does not match the project's current formatting rules. Several declarations are wrapped narrower than the line limit now allows, and one trailing comment has extra spacing before it. Other sources in the project have the same problem. The formatting should be consistent everywhere so that a formatter check passes cleanly and later diffs contain only real changes, not re-wrapping noise. Behaviour must not change.

Right now the DeviceImage class declares Control and the private Register with their parameter lists wrapped onto a second line at a narrower width than the project uses today. The trailing comment on PeekGnc, "aligned 16-bit register", has three spaces before the slashes instead of two. None of this affects what the code does. It only means that running the formatter over this header produces changes, and it will keep doing so until the file is brought in line. The fix is to apply the formatter's own output rather than hand-wrap anything. Register fits on a single line. Control still needs a break, but at a later point, so `returned` moves up and only `int* error` wraps. The PeekGnc comment gets the standard two-space gap.

I am doing this as one pass across the project, not just this header. The other files need the same rewrapping: the DeviceIoControl declaration, the VX_AXSA logging calls and the register accessors. The same rule also folds short one-statement functions like StoreWord and Switch onto one line, and splits the VX_GetBAWR-style one-liners that are now too long. Nothing semantic may move, so the check is that the build is unaffected and a formatter dry run over the tree reports nothing left to change.